The plugin can post messages to the host application window, but it has no way to send a message to the program's main window and get the host's answer back. The history viewer needs this to ask the main program to restore a chosen version. The plugin must keep working when the program provides no main window.

Today PlugLink::Read takes the application window, module id, info block, connection and host services from the data block. PostClosed then posts to m_hostApp and returns right away. Nothing reaches the main window, and nothing returns an answer. The history form's restore button needs a synchronous send to the main window using a code like KT_CODE_RESTORE_VERSION. I will read slot 11 as a pointer to where the main window's id is kept, not as the id itself. That way the id is read when the message goes and not once at Initalize, in case the main window changes later. The slot is optional, so Read must not fail when it is empty.

The send goes through the host's send_message. It returns 0 in four cases: no host, no send_message, no slot, or a zero handle. The form should not depend on PlugLink directly. Instead it gets a SendToMain callback, which tests can record. A test should check three things: a restore on a version row sends that version's RowId with the restore code, a restore on an ad's own row sends nothing, and the restore button's enabled state follows the current row.